Today a slot knows only its port, so nothing records which instrument a run programmed or who started the run. It also keeps showing the last result after a unit is unplugged and another is plugged in. Each run should carry the instrument serial and the operator through the history, the API, events and the log. A port that comes back should start idle, so no tile shows a result from a run that unit never had.

The Slot struct holds the run's state, file, times and history row, but neither the instrument serial nor the operator. JsonLocked, PublishRunEventLocked and the run events only know the port name, so a run cannot be traced to a unit or a person. I add instrument and operatorName fields to Slot. The recorder sets them at StartLocked, RestoreLocked reads them back from the history row, and JsonLocked gives null when they are empty. PublishRunEventLocked adds the operator only when there is one. The events take an EventPort built from the slot's name and instrument, so every status, total, progress and message names the unit.

For reappearing ports I add ForgetRunLocked, which resets the slot's run to idle but leaves the history alone. The port watcher calls it when a port appears and the slot is not running. When a port vanishes while its slot is not running, it clears only the instrument. A test should pin this down: a running slot keeps its data across a flicker, and the operator key is missing from a run event when no operator was given.